The browse button in the main window's bottom bar should be known everywhere as "btnBrows": its member field, its Qt object name, and its click handler (btnBrowsClick). Anything that finds the button by object name, such as the main-window UI test, must use "btnBrows".

Today these are all spelled "btnBrowse". The button's caption ("&Browse..."), its place in the grid and its behaviour must stay exactly as they are. Only the identifiers change, and they must stay consistent so that lookups by name keep finding the button.

Today BuildBottom creates the button as btnBrowse and sets its object name to "btnBrowse". It places the button at row 1, column 2 of the grid, between edDirectory and btnOpen, and connects its clicked signal to btnBrowseClick. That handler asks Services().Files->ChooseFolder for a folder, starting from edDirectory's text. It returns early if the result is empty and otherwise calls settings_->SetOutPutDir. The wanted name is btnBrows, which is not what the current identifiers say. The reason for that spelling is unclear to me. What matters is that every place agrees on it.

I'm making this a plain rename and not changing behaviour. The member declaration and the slot declaration in the class header change together with the definitions. I also rename the object name string, so a findChild-style lookup matches the member name, as it does for edDirectory, btnOpen and the other widgets here. The user-visible caption "&Browse..." keeps its mnemonic. folderLabel's buddy is still edDirectory, so keyboard navigation is unaffected. I should search the project for any other reference to "btnBrowse" or btnBrowseClick, such as stylesheets keyed on object names or other tests, since those would probably break silently when the object name changes.

The existing test BrowseTakesTheChosenFolder covers what matters. It has to look the button up as "btnBrows" in both clicks. It should still confirm that a chosen folder updates both Settings().OutPutDir() and edDirectory, that an empty (cancelled) choice leaves OutPutDir unchanged, and that btnOpen then opens that folder.